Starting a service always runs "systemctl reset-failed" before "systemctl start". Most starts are never refused by systemd, so for them this extra systemctl run is only a wasted round trip to systemd. The reset is wanted only when it matters: when systemd refuses a start because the service has reached its start limit. In that case the start should be tried once more after the reset. Restarts, which updates run time after time, must keep resetting first. If they waited for a refusal they could reach the start limit, and that also stops the socket unit holding the web port.

Today sysStartService calls sysResetFailedService unconditionally and then loggedSystemctl with the "start" verb. loggedSystemctl logs, runs systemctl, and logs and returns the error on failure. The reset is defensive. It clears a failed state or the counted starts of earlier runs so systemd does not refuse this start. But it costs one systemctl invocation on every start, and nearly every start needs none. I want the reset only after a refusal it can actually clear.

My plan is to give loggedSystemctl an optional retryAfterReset flag, defaulting to false so other callers keep today's behaviour. When the verb fails and the flag is set, I check whether the cause is the start limit. That check is "systemctl show --property=Result --value" on the service, with the output starting with "start-limit-hit", run under kSystemctlTimeout. Only then do I reset and run the verb once more, and the second result is the one logged and returned. I check Result and not just retry on any failure. A daemon that never becomes ready already uses up the long start wait, and a blind retry would wait that out twice. If the show command itself fails, I treat it as no start-limit hit and report the original error. sysStartService passes true and drops the leading reset.

sysRestartService has to stay as it is, and I'll add a comment saying why. Updates restart the service run after run, so resetting only after a refusal would let the restarts pile up to the start limit. That also stops the socket unit that holds the web port, and clients are then refused until the next run. The header comment for sysStartService must drop the mention of reset-failed and describe the single retry. A test should pin that an ordinary start runs no reset-failed. It should also check that a start refused with start-limit-hit is reset and retried exactly once, and that any other failure is returned without a retry.